When memory runs out partway through a simulation run, for example while reading the structure, building the models, or inside the caller's progress reporting, the allocation failure escapes from the run. The run should instead end as refused with the usual out-of-memory message. The record must not then claim a completed simulation or present outputs.

Today Simulation::run does its work directly. It resets inputLayerReady, checks the CheckResult and the prepared sizes against the record, and then steps, calling progress.setPercent along the way. There is a private outOfMemory helper, marked noreturn, but nothing catches a std::bad_alloc raised somewhere deeper, including inside the caller's Progress. Such an exception leaves run entirely, and the record can be left half-updated. I plan to move the current body into a private runPrepared and make run a thin wrapper. The wrapper catches std::bad_alloc, sets record.simulated to 0, clears networkPresent, and returns Outcome::Refused with outOfMemoryMessage(). A single catch at the top covers every allocation site. Guarding each one separately would miss some.

The header comment on run needs to describe the new behaviour. A test should throw bad_alloc from the progress at 0 % and at 50 %. It should assert that no exception escapes, that the outcome is Refused with that message, that simulated is 0, and that the presence array is all zero.